The backend unit tests currently check playback timing. One checks that an English sentence on the null output takes at least most of its audio length. Another checks that pausing for 800 ms lengthens a Japanese reading by roughly that much, within loose bounds. Wall-clock assertions like these are fragile on loaded or slow test machines, and they mix a timing measurement into a correctness suite. We still want to know whether the paced null output reads in real time and whether a pause adds its own length. That should be a reported figure in the speech benchmarks, not a pass/fail test.

The speech benchmark file already measures time to first audio and synthesis speed against the null output. I am adding a pace benchmark there that reports two counters. The first, pace_ratio, is the wall time from SpeakText to OnTextDataDone divided by the audio length. I compute the audio length from the growth of audioBytesReceived, at two bytes per sample over sampleRate. The second, pause_added_ms, is how much longer a reading takes when it is paused for 800 ms after 150 ms. I use the same Japanese line and speed 400 that the old test's spirit suggests. Each iteration reads once plainly and once with the pause, and I average both counters over the iterations. I set two iterations because each one takes real seconds.

I use a plain counter connected to OnTextDataDone rather than a QSignalSpy. For waiting I spin QCoreApplication::processEvents in short slices, because the benchmark should not depend on QTest. The audio length comes from the byte difference around each call, so bytes left over from earlier readings are excluded. One thing to watch: if a completion never arrives, the loop spins forever. In the test suite that case was bounded by Generous. Here, hanging is an acceptable failure signal for a manual benchmark.

In the backend tests I drop the elapsed-time assertion and rename the English test so it no longer claims real-time playback. It keeps the check that more than 200 ms of audio arrived, plus the single-completion check, and the QElapsedTimer include goes. I delete the pause-lengthening test. I move its "no completion while paused" expectation into the reset/pause/resume test and have that test speak the longer poem. That way the reading is still in progress while paused, and the expectation has something real to check.